The BERVASTO_COLOR_ROLES macro is meant to be one easy-to-scan list of colour roles, but the formatter keeps reflowing its continuation lines into an ever-deepening staircase. That makes it hard to read and edit. The list's layout should stay as written when the file is formatted.

BERVASTO_COLOR_ROLES is an X-macro listing every Material 3 colour role. The scheme struct, its frozen seed values and the QML view are all generated from it. The formatter treats each X(...) invocation as a continuation of one long expression. So it indents every following line further than the one before, while the backslashes stay lined up in one right-hand column. Each reformat can reshuffle the layout, which makes diffs noisy whenever a role is added.

Changing the formatter configuration project-wide would be heavy-handed for one macro. Splitting the list into several smaller macros would make it harder for the struct, seeds and QML to stay driven from one list. Wrapping just this definition in clang-format off/on markers is the narrowest fix, and the macro's expansion stays exactly the same. With formatting turned off, I probably also want to flatten the indentation by hand so the roles read cleanly. No behaviour changes, so no new test is needed beyond the existing build.